The bad-file test suite repeats itself. Every unusable file ends the same way, as one failed load, and the store's own tests already sort out why each file is bad. So this suite should keep only a few representative cases. It should drop the duplicate empty-file case and the non-numeric count case, with no loss of meaning.

Right now the BadFileTest suite is instantiated with five values. "Missing" and "Empty" both use empty bytes, so one is a straight duplicate. "CountNotANumber" puts "three" in place of the count. What this suite checks, going by KeepsTheTableAndTitle, is how the window reacts to a load that fails. It should not care which parse rule tripped. Telling the failure kinds apart belongs to the store, and the store's tests are probably where the non-numeric count should be covered. That still needs a look before I drop the case here.

I'll keep three cases: "Missing", "Truncated" and "MoreThan250". Together they cover an absent file, a short read and a count over the limit. I'll also add a one-line comment saying that from this view every failure is one failed load. The test body and the name generator stay as they are. Labels must stay unique for the generated names, and the three left are unique.